The trailing comments on the private member declarations in this class are aligned unevenly. One sits at a different column from its neighbours, and a small group is padded further out than the formatter would place it. This is noise in diffs and reviews. The comments should line up the way the project's formatter would leave them, with no change in behaviour.

In this class, m_depth carries its comment right after the semicolon, one space away. The next line, m_callTop, has its comment pushed out to a shared column. The three heap-tracking members, m_heapAtStart, m_heapGrowth and m_unmeasured, are padded to a column further right than their longest name needs. The layout was probably done by hand, and an automatic formatter would align consecutive trailing comments differently. That leaves every later formatting pass producing unrelated churn.

I only change whitespace. m_depth's comment moves to the same column as m_callTop's, and the heap trio's comments are pulled in to the minimum shared column. I leave the wording of the comments, the initialisers and the declaration order untouched. I do not rewrite the comments themselves, because that would mix content edits into a formatting fix. Nothing else has to change, and no test applies. The only check is that the build and the formatter's own check stay clean.